The bus scan decides for itself whether a read answer is a good frame. It has its own ASCII parser with an LRC check and its own RTU parser with a CRC check. The traffic tap already judges frames, and it does so separately. Two checkers can drift apart, so a frame the monitor calls good could be dropped by the scan, or the other way round. I want the scan to accept and unframe an answer exactly as the tap does: the same checksum rules, the same address check and the same payload. The scan results should otherwise stay as they are.

Today `ReadAnswerRegisters` sends the received bytes to `AsciiBody` or `RtuBody`. `AsciiBody` finds the last line feed and the last ":" before it. It strips carriage returns and requires at least four characters, an even count and uppercase hex only. It checks the LRC with `CalculateLRC` and decodes the pairs with `HexStrToByte`. `RtuBody` requires at least four bytes and compares the trailing two with `Crc16` of the rest, low byte first. Both return the body without the checksum. The caller then checks the size against 3 + 2 × quantity and checks the address, the function code 0x03 and the byte count.

The problem is duplication. The link layer's tap already classifies frames as good or bad and can unframe them. The scan keeps a second copy of the same rules with its own edge decisions, such as uppercase-only hex and how CR is handled. I'd rather have one definition of a good frame. I will call `CheckFrame(frame, ascii, address)` and require `TappedFrame::Check::Good`. Then I get the payload from `FramePdu`, giving it a `TappedFrame` marked as received, with good check status and a zero in the slot after the direction. Patching the local parsers to match the tap would only keep two copies alive.

The tap works on whole frames, but the scan receives whatever bytes arrived inside the answer window, and in ASCII there may be noise ahead of the frame. So I keep the "last whole line" idea in a small `LastFrame` helper. In ASCII it returns the span from the last ":" before the last line feed up to and including that line feed. If either character is missing it returns an empty array, and `CheckFrame` should then reject that. In RTU it passes the bytes through unchanged, as the old code did. The `View` helper is then unused here and goes.

The address comparison moves into `CheckFrame`, so I drop the local `byteAt(0) != address` test. I still expect the payload to start with the address byte, because the size check stays at 3 + 2 × quantity and the function code sits at index 1. I need to confirm that `FramePdu` returns address, function and data with only the checksum removed. I also need to confirm its ASCII behaviour on lowercase hex and stray CRs. If the tap is more lenient there than `AsciiBody` was, the scan becomes more lenient too, and that is the point. Exception answers still fail because the function byte is not 0x03, and truncated frames fail on the size check.

`ReadAnswerRegisters` keeps its signature apart from the parameter name. I rename it to `bytes`, since it is no longer necessarily a single frame. Other callers and the register decoding stay as they are. I should check that `kExceptionBit` and the codec include are still used elsewhere in this file.

The tests should cover several cases: a good RTU answer, a CRC flipped by one bit, an answer from the wrong address, and a wrong byte count. On the ASCII side they should cover a good answer with junk before the ":" line, a bad LRC, and input with no line feed at all. In the scan dialog test I'll tighten the status check from "contains a 2" to the exact `texts::kScanDone` text with the count 2. That way the two devices found end to end are reported through the real message.